Analytics can report which cells are on screen for a plain list, but it cannot do so for the catalogue grid of group and template tiles. I want the same visible-cells report for that grid, with group tiles reported by group name and template tiles by title. That keeps browsing events comparable across screens.

Today TWAnalitic::visibleCellsList takes a content offset, a height and a list of VisibleTile entries. It keeps the tiles that overlap the band strictly and builds the value1, value2… string in item order. Callers have to gather those tiles themselves, and there is no helper for a platform::CollectionView. I am adding a static entry point next to it in the header and forward-declaring CollectionView in the platform namespace. Only the implementation needs the full UI and cell headers. The entry point walks the visible cells and uses qobject_cast to pick GroupCollectionViewCell (groupName) or TemplateCollectionViewCell (title). It skips any other cell, and any cell without an index path or layout attributes. It then reuses visibleCellsList rather than repeating the band test. A null view gives an empty string.

I am also rewording the endSession comment. It now says this runs on the main thread at program end while the application object still exists, not just for tests. A test should cover a null view, mixed cell kinds, and cells partly outside the band.